The unwrap fixture, shared by the seed writer and the fuzz target, no longer fits now that unwrapping needs the address a packet came from and reports a handle for the reply rather than a bare message id. It must build and behave as before.

Right now OwnWithRecords sends Second's message through Own by calling own->Unwrap(m_throughOwn, nextHop, messageId) with a uint32_t id. It throws unless the message comes out and nextHop is Third's address. Unwrap now takes the packet's source address before the next-hop output, and it fills a ReplyHandle instead of an id. So this call has to pass a source and a handle, and the same check on passed and nextHop stays as it is. The handle is not read here, because Own only passes the message on.

For the source I want one fixed address that every caller shares. The seed writer and the fuzzer call UnwrapFixture::Source() without an instance, so it has to be a static member, which probably means a declaration in the fixture header too. I use 127.0.0.1 port 40000, the same as the network tests' loopback, since every parlon sits on loopback. A fixed source keeps the seeds deterministic, so repeated Unwraps from the same place behave the same way each run. The fuzz target then checks that a dropped packet leaves the handle naming no record, and that a message for us names one.